Several related checks in the bus test are written as separate assertions, so one condition is spread over many lines. The same happens in the datagram and SII tests. Tighten these so each related condition is a single check and the tests read more compactly. What is tested must not change.

In the bus test, after `bus.map()` returns 100, three separate expectations check the mapping result. They check that slave 1 has null outputs and inputs, that slave 2's outputs point at the start of `bus.iomap.data()`, and that group 0's `expectedWKC` is 6. These are one fact about how the map is laid out. I'll fold them into a single `EXPECT_TRUE` that joins the conditions with `&&`. This matches what I'm doing elsewhere: in the datagram test, `processFrame` and the copy comparison become one condition, and in the SII test, `info.complete` moves into the tuple comparison.

The trade-off is weaker failure messages. A combined `EXPECT_TRUE` no longer reports the actual pointer or work counter value. Here that is acceptable because the earlier `ASSERT_EQ` on the map size already guards the setup. The conditions still have to keep their exact meaning: null outputs and inputs for slave 1, exact pointer equality for slave 2, and the literal 6. The checks on the refused SAFE_OP transition that follow stay as they are.